The fax spooler needs to ask the user where a printed document should go: the number, recipient name, mail address and an optional later sending time. Today the display layer can only show balloons and set the tray icon, so nothing can put that question on screen. The spooler must be able to wait for an answer and tell "cancelled" apart from "no display can ask".

The display interface today is a small abstract class with pure virtuals such as ShowBalloon and SetIcon. Free functions like SetConnectionIcon reach it through a SurfaceUse guard. I want one more operation: a blocking question that carries the document name and subject for display. It also carries number, name and mail as in/out fields and an out-only send time, where 0 means send at once. I bundle these into a plain struct so the spooler and the dialog share one shape. I make the new virtual non-pure with a default of -1. A pure virtual would force every existing surface implementation to grow a dialog, and -1 is exactly the "nobody can be asked" answer the spooler must handle anyway. The other results are 1 for confirmed and 0 for cancelled.

For the free wrapper I read g_surface directly rather than taking a SurfaceUse. Installing or removing a surface waits until no display operation is inside, and a question can stay open for as long as the user likes. That could stall shutdown, which now stops the spooler in EndWork. The cost is that a surface removed during a pending question needs a look. Tests should pin down -1 without a surface, -1 from a surface that does not override the method, and a fake surface's 1 or 0 passing through with the struct's fields filled in.